When filing a document is interrupted, for example by a crash, the document table can be left with a half-made record or with a file that has no record. The goal is that every record shows how far its filing got, so that an interrupted filing can be found and set right the next time the program starts. Provisional records that were never filed should then be removed.

Today ProvisionalDocument::begin posts a new record with Offen set to 1 and the link field set. After that, nothing on the record shows that it is only provisional. If the program stops before finish or a file step completes, a later recovery pass cannot tell this record apart from a real one. I set a filing mark of Provisional on the record before the optional fill callback runs and before the post, so it is written together with the first post. The filing code elsewhere now prepares the file and, for a copied or moved file, posts the record with a placing mark and only then places the file. That means a placement that fails has to be undone on the record as well.

I add returnToProvisional(Table&) as the undo step for an adding that fails. It puts the table into edit mode if it is not editing already, clears Datei, and posts the Provisional mark again. Recovery then deletes that record instead of leaving a record that names a file which is not there. A test should check that an interrupted adding ends up as Provisional with an empty Datei, and that recovery removes it.